The section-selection code in the document class repeats itself. The "find the first selected section across all parts" search is written out twice, once when remembering the current section after a selection change and once when asking for the current section. If either copy is changed, for example to alter the scan order, the two can drift apart and the remembered section would stop matching what is reported as current. Separately, `save_together` builds its list of files in two passes where one would do. Behaviour must stay exactly the same.

Today `remember_current_section` and `current_section` each walk `parts_` in order. In each part they look at the `selected` flags with `std::find_if` for the first non-zero entry and form a `SectionRef` from the part number and that entry's offset. The only difference is what happens next. `remember_current_section` stores the hit in `last_current_section_` and leaves it alone when nothing is selected. `current_section` returns the hit, and when there is none it falls back to `last_current_section_`, provided its part and index are still in range of `parts_` and that part's `model.sections`.

I want the scan in one place. I'll give it a private const helper, declared in the header next to `remember_current_section`, that returns the first selected section or `std::nullopt`. Both callers then become a couple of lines, and the "nothing selected keeps the last one" comment can move to where it applies. I'm keeping the helper a member rather than a free function over `parts_`, because it reads document state and the other callers already sit in the class. The range check on the remembered section stays in `current_section` and nowhere else. A section found by the scan is always in range, but a remembered one can go stale after an edit.

While in this file, `save_together` first fills a separate `paths` vector and then zips it with `files` by index. Building each `FileToSave` directly from `file_system_path(file.path)` and `file.bytes` in the one loop gives the same vector in the same order.

Tests should pin down three things. With a selection in a later part only, that part and its first selected index are reported and remembered. Clearing the selection keeps the remembered section as current. A remembered section that has gone out of range is not returned.